The MIDI monitor window and its table still pull colours from the old panel colour set. It also hard-codes one green for incoming messages. As a result it does not follow the skin palette that the rest of the UI now uses. Its background, row stripes, selection highlight, dim and warning text, and direction colours can drift from the other skinned windows. Any change to the skin leaves the monitor behind. The monitor and its hosting window should take every colour from the shared skin palette, so they match the rest of the application and follow it when the skin changes.

Today MidiMonitor draws everything from panelcolours. The window fill is panelcolours::background. Rows alternate between rowEven and rowOdd, a selected row fills with rowChosen and gets a rowChosenEdge outline, and cell text uses text, textDim and number. The missed-messages label uses warning. The only direct colour is a literal juce::Colour (0xff6fd48a) for "in" in the direction column. MidiMonitorWindow passes panelcolours::background to the DocumentWindow constructor as well. So the monitor is a leftover on the old colour scheme while the rest of the UI reads from the skin palette.

My fix is to include ui/SkinPalette.h and map each usage onto skin::colours. I could keep panelcolours and just alias it to skin values, but that keeps two names for the same thing and hides which palette is really in use. Pointing directly at the skin palette makes the monitor a plain consumer like the other panels. Four names map one to one: textDim, warning, number, rowEven. Some need a choice. The background becomes window. The odd row becomes track. The selected fill becomes chosenFace with an accent outline. Normal cell text becomes listText rather than a general text colour, because these are list rows. For the hard-coded green I want a named palette entry, monitorIncoming, so skins can recolour incoming traffic too. I have to confirm that each of these names, monitorIncoming in particular, really exists in skin::colours. If one is missing it needs adding there, or the build breaks.

Selected cells still use white text, and the time column still switches to textDim only when the row is not selected. That behaviour stays. Outgoing messages keep the number colour in the direction column, so only the source palette changes, not the logic. MidiMonitorWindow must change in step, since it otherwise keeps painting its frame with the old background while the content uses window. It needs the same include and skin::colours::window. After that I should search for any remaining panelcolours references in this file and in PanelLookAndFeel. Probably the include of PanelLookAndFeel in the window file stays for other reasons, so I leave it.

This is almost all visual, so a test can only pin down a little. A small check could paint a selected row and a non-selected even and odd row into an image and compare pixel colours against chosenFace, rowEven and track. It could also check the accent outline on the selected row. Beyond that I will compare screenshots of the monitor by eye against another skinned panel.